The window system still carries an optional build in which the drawing layer is absent. In that build windows exist but nothing is drawn, fonts come back null, and text sizes are rough estimates. Every painting and font path is split into two branches, one with the drawing layer and one without. The drawing layer is now always part of the build, so the no-drawing fallback is dead weight and hides how dialogs, menus, message boxes and the screen really behave. The window system should always build and run against the drawing layer, with a single code path.

Right now the shared header defines OB_HAVE_GDI only when the device-context header can be found. Each file then wraps its real work in that macro. In the dialog code this covers several things: BaseUnits only measures the font in that case, and otherwise keeps the Scale(6)/Scale(13) defaults. MakeDialogFont returns nullptr. WM_NCDESTROY and the failure path of CreateDialogIndirectParam skip DeleteObject on the font. The screen code has a whole stub set in which CreateScreenDC hands out fake handles, and the message box guesses its text height from the character count. Because the drawing layer is now always present, every one of these #else branches is unreachable. They still have to be kept compiling, and they invite drift.

I want to delete the macro and the fallbacks outright. The other option is to keep the macro and force it on, but that leaves the dual structure in place, so it buys nothing. Deleting means the shared header includes the Gdi header and DeviceContext unconditionally. The files that did their own __has_include check just include DeviceContext directly. In the dialog file I drop the guards, so BaseUnits always measures a non-null font, MakeDialogFont always builds a LOGFONTW from the template's point size and face, falling back to 8 and Tahoma, and the font stored at -1001 gets deleted on teardown. Every other user of OB_HAVE_GDI needs the same treatment: the toolbar, nav bar and menu painting, the screen buffer's Surface, UiFont/MeasureText/DrawLine, and MessageBox. After that, a grep for the macro should come up empty.

One edge case stays. BaseUnits with a null font still returns the scaled defaults through its early return, which is correct. Tests should check three things. A dialog created from a template gets a real, non-null font. Its base units come from measuring that font, not from the defaults. A failed CreateWindowEx still frees the font. Painting tests can now assert on actual pixels in ScreenSurface, which should always return a buffer.